The benchmark that compares our convolution engine with zita-convolver times each block call with the wall clock. On a busy machine, the median and worst per-call figures for our engine get inflated whenever the OS preempts the thread. Spikes that belong to other processes look like our own, and that makes it hard to judge scheduling changes or the choice of maximum partition. The per-call figures should reflect the work our engine actually does. A wall-clock worst case should still be reported, and zita should still be measured fairly, since its large partitions run on its own threads. The table should say what each column means.

Right now `measure` times each `runner->run` call with `wallSeconds()`, a steady-clock reading, and pushes the difference into one `calls` vector. `summarise` sorts that vector and reports the median and the maximum relative to the block duration. The overall CPU share comes from `processCpuSeconds()`. `worstDuringChanges` also uses the wall clock for its worst call while responses are being published. So every per-call number includes time the thread spent descheduled. For our engine, which does all its FFTs and multiply-adds on the calling thread, that is noise from outside the code under test, and it can hide or fake a single outlying FFT inside a 64-sample call.

The fix for our side is to time each call with the calling thread's CPU clock. I'll add a `threadCpuSeconds()` helper next to `processCpuSeconds()` that reads `CLOCK_THREAD_CPUTIME_ID` and converts it the same way. That clock counts exactly our engine's work and nothing from other processes sharing the cores. It can't be used for zita, because its longer partitions are processed on its own worker threads. The calling thread's CPU time would leave out most of zita's work and flatter it unfairly. Zita therefore keeps wall-clock per-call figures. That is why `measure` gets an `ownWork` flag rather than switching to thread CPU time everywhere. Main passes true for our runners and false for zita's.

I don't want to lose the wall clock for our engine completely, since preemption is real in a host. So each call records two samples: `own`, which is the thread CPU delta when `ownWork` is set and the elapsed wall time otherwise, and `wall`, which is always the elapsed wall time. `summarise` takes both vectors, sorts each, and returns the median and worst of `own` plus the worst of `wall` in a new `worstWall` field. For zita the two vectors hold the same values, so nothing changes there. The reserve for `wall` reuses `own.capacity()`. When `ownWork` is false I skip reading the thread clock and use 0.0, so no extra clock call lands in the timed region. The CPU share column still comes from process CPU time over audio seconds, so its meaning is unchanged.

`worstDuringChanges` only ever runs our engine on the calling thread, so it switches straight to `threadCpuSeconds()` for its worst call. That keeps the "worst with changes" column comparable with the new own-work worst. The header text needs to say so.

The table layout changes with this. I'll print an explanatory preamble saying ours uses thread CPU time for median and worst, adds a wall-clock worst that includes preemption, and that zita is wall clock. The preamble also says the changes column is ours with a new response every 25 ms, measured in thread CPU time, which matches the 0.025 passed in. The instances column narrows to "inst", and a "wall worst" column is added for ours. Our medians and worsts and zita's median get four decimals, since thread CPU figures for small blocks are small. The widths in the header and row formats must stay aligned.

This is a benchmark, so there is no unit test to add. The checks I'll rely on are these. Zita's median and worst should be unchanged in character. Our own-work worst should never exceed our wall worst, apart from clock granularity. Under load, the own-work figures should stay steady while the wall worst moves. That stability is what lets the scheduling and partition measurements elsewhere be read properly.